When a typed value is out of range, many dialogs (threshold, Modbus fields, primary address, contrast, ambient pressure, slave address) show only a fixed message that gives neither the field nor its allowed range. Technicians know those messages and should keep seeing them. Each one should gain a line below it that names the field and its limits. The "Hystersis" label should also be spelled correctly.

Right now RangeMessage builds a sentence that names the field and its range from a NumberRange, and some checks already use it. The older checks pass a fixed string to MessageBox, such as kMsgThresholdOutOfRange, kMsgContrastRange, "Ambient pressure is wrong!" or the Modbus range messages. CInsertionDepth already does what is wanted, but by hand: it concatenates kMsgDepthWrong, "\n" and RangeMessage(kDepthRange). I'll declare a small WithRangeLine helper in this header that does that join, with a comment saying the message stays as it is, so the call sites don't each repeat the newline. That seems better than replacing the old texts with RangeMessage alone, because technicians recognise the old wording.

Each call site needs a NumberRange whose limits match its own check. The Modbus and primary address ones should become named constants that sit next to their existing limits. The field comment should ask for labels "spelled right", which is also the moment to fix "Hystersis". The threshold unit comes from GetText, so that string has to stay alive while the range is built. A test should check that the output is the message, one newline, and then exactly RangeMessage(range).